The print dialog, the export dialog, the field-settings dialog and the main window each build their own project tree. The copies have drifted apart. The print tree does not sort siblings by caption the way the main window does. Its nodes can be collapsed, which hides marks. Every fix has to be made several times. I want every place that shows the project tree to use one tree component, with its behaviour chosen per use. Printing should keep what it has now: a tick on every project, click or Space to toggle, and the ticked projects in tree order.

Right now Tprintform builds its tree by hand. It asks ProjectsInTreeOrder for a flat list, stores it in Projects, and creates one plain QTreeWidgetItem per entry. Each item gets the index of its project under a custom ProjectRole and a ticked check state. Flags are set so that Qt never toggles the tick on its own. The item is hung under its parent through a map, which works because each parent comes first in the list. A small TPrintTree subclass of TReportTree turns Space into a toggle, and itemClicked goes to NodeClicked, which calls Toggle. Ticked walks the items with QTreeWidgetItemIterator and maps each ticked item back through the stored index. The export dialog has almost the same thing under another name (TExportTree), and the settings dialog has a read-only variant (TSettingsTree). Both also duplicate the node class and its caption sorting from the main window's TProjectTree.

The real cause is that there is no shared tree with switchable behaviour. So each dialog rebuilds nodes, icons, sorting and tick handling, and they differ in small ways. The print tree's plain items don't use CaptionBefore for ordering. It also lets the user collapse a branch, while the export tree forces nodes to stay expanded.

I'll move TProjectTree out of the main window into dialogs/projecttree and give it an options argument. Editing captions, drag and drop, and check marks each become opt-in. The main window turns on the first two, and the print and export dialogs turn on CheckMarks. Under CheckMarks the tree hides the expand decoration, stops double-click expansion, re-expands anything collapsed, and toggles on itemClicked. Toggle and Ticked become members of the tree, so both dialogs just delegate to them. The print dialog then fills the tree the same way the main window does, through SetRootProject and Document.FillProjectTree, and no longer keeps its own project list. I could instead have kept TReportTree as the base and added sorting to each dialog. That would leave three node classes and three fill routines in place, which is exactly the duplication I want gone.

Edge cases come next. The top node "Projekte" stands for the root project. Today that is Projects[0], so ticking it yields the root. In the shared tree the top node is created with a null project, so SetRootProject has to attach the root before filling. Otherwise Ticked would push a null entry. Space toggling used to live in TPrintTree, and the shared tree must keep that key handling, probably in its own keyPressEvent since it now needs QKeyEvent. The order of Ticked matters to printing: the old iterator gave a parent-before-children walk, and the shared one should do the same. Sorting by caption may now reorder siblings compared with ProjectsInTreeOrder, and I think that is the intended match with the main window.

Other things have to change too. The header of Tprintform loses the Projects member and the NodeClicked slot, and TreeView1 becomes a TProjectTree pointer. The export and settings dialogs drop their private tree classes. Anything that includes mainwindow/projecttree needs the new path. The old node constructor took Images and set the icon and editable flags. It now takes only the project and the text, with a NewNode helper on the tree doing the rest, so existing callers need a look.

A test should open the print dialog on a small document with nested projects and check several things. All nodes should start ticked, with siblings sorted by caption. A click and Space should each flip one tick. Collapsing a node should leave it expanded. Ticked should return the root first and then the ticked projects parent-before-child, with no null entry. The main window's tree should still rename and drag.